Two command-line problems. `pawbrawl --version` prints a fixed "pawbrawl 1.0" that disagrees with the build's real version. And an option that needs a value, as in "--level --ticks 5", silently takes the next option as its value. Both should be fixed so the output can be trusted.

Today the header holds a hard-coded GAME_VERSION literal, and run_game prints it. That string drifts from the version the rest of the build carries. I plan to build the line from game_version in support/version.h, so the build has only one version. Because that value lives in another file, a small function defined here and declared in the header fits better than a header constant. It just prefixes "pawbrawl ". The caller in run_game then prints that function's result instead. A test should check that --version prints "pawbrawl " followed by game_version.

In parse_options, the value-taking lambda only fails when no argument follows. Otherwise it takes argv[++i] without looking at it. So "--level --ticks 5" uses "--ticks" as the level name, and "5" becomes a stray argument. I mean to refuse a following argument that starts with "--", with the error "--level needs a value before --ticks". The check is on "--" only, not a single "-", so a negative number stays a valid value. A value that truly starts with "--" can still be passed with the = form, which the parser probably already supports. Tests should pin down the refusal and its message, and that the = form still accepts such a value.